The table that describes every column of the Units, Advances and Cosmic sections goes by a name that reads like a single field's value. That is easy to confuse with the nearby helpers that address one cell by section, line and field index, such as FieldRef and FieldText. People reading the check, the CSV code or the unit table parser have to stop and work out which is meant. The descriptor type and the function that lists a section's descriptors should be named for what they are: descriptions of columns. Nothing a user sees should change.

Today the descriptor struct is FieldInfo. It holds the section, the field index, label, heading, kind, value range, choice words, refused characters and a member pointer into the record. The constexpr builders Unit and Advance return it, kCosmicFields is built from it as an aggregate, and FieldInfos(section) returns a span over the right static array. InfoOf indexes into that span, and FindField and ChoiceWord read from it. The trouble is only in naming. "Field" is already used for one cell addressed by a FieldRef, so a type that describes a whole column under the same word makes callers such as UnitTable::ParseLine and Checker::CheckNumbers read ambiguously.

I will rename the type to ColumnInfo and the listing function to ColumnInfos. I will keep InfoOf, FindField and ChoiceWord as they are, because they take or return a field index within a column list, and that meaning is still accurate. The struct's data member `field` stays too, since it is the index. I considered adding a transitional alias for the old type name. It would leave the ambiguity alive and invite new uses, so I am doing a straight rename instead. The project is small enough to update every caller at once.

The rename has to reach the header declaration and both InfoOf overloads there, including the inline one taking a FieldRef. In this file it covers the builders, the cosmic array, the switch and the three lookups. Outside it, the unit table's ParseLine and its Members lambda and the checker's numeric loop need the new names. Other readers probably exist, for example the Table page, CSV, quick fixes and the command-line tool the header comment lists, and I still need to search for every remaining FieldInfo, including in comments. The cosmic entry is brace-initialised with its trailing members defaulted, and that works the same under the new name. The static_assert on the Advances array size is untouched.

Behaviour should not change at all, so the main test is that everything compiles with no old name left over. The existing checks stay the pins. FindField should still match "hit-points" and "Prerequisite_1" with letter case ignored, ChoiceWord should still return its fallback for out-of-range values, and the column counts should still equal each section's Count.